Applying cached updates inside a transaction still sends one statement per logged record and waits for each reply, so a long log costs one server round trip per record. For drivers that can take several statements at once, records should go to the server in batches whenever no OnUpdateRecord handler must see each record. The outcome must not change: each record written once, in log order; wrong affected-row counts still caught; OnUpdateError still deciding per failed record; and a failure leaving the transaction, log and position exactly as the unbatched apply leaves them.

Today ApplyUpdates walks FUpdateLog and, for each record, sets FCurrentRecord, prefetches ahead and calls UpdateRecord. UpdateRecord runs the statement at once: through OnUpdateRecord, the update object, or generated SQL. That means one round trip per record. The dataset layer is gaining a batch interface. PSBatchCapacity defaults to 1. The default PSBatchAdd executes the statement unless an earlier one in the batch failed, and records its outcome, and PSBatchRun hands back the outcomes. A PostgreSQL connection gets a pipelined batch. The engine has to use that interface.

I batch only inside a transaction, whether inTransaction or applicationTransaction. The reason is that outside one, the documented rule is that records written before a failure are made final. A batch blurs which ones actually reached the server. I also require no FOnUpdateRecord, because the application's handler may do anything and needs the record written now. And I require PSBatchCapacity greater than 1, so datasets that cannot batch keep the old loop untouched. Queuing goes through a separate QueueRecord. It sets FBatching so an update object can see BatchingUpdates and add its statement with PSBatchAdd instead of running it, reporting itself through UpdateStatementQueued. It tries the update object, then generated SQL under uoAllowAutomaticUpdate, and never calls OnUpdateError. If FQueuedBy stays null, the record produced no queued statement, so it consumes no outcome.

Failures drive the design. I could wrap every record in its own savepoint, but that reintroduces the round trips. Instead each batch gets one savepoint, qvl_apply_batch, when Undo is needed, which is when OnUpdateError is set or the transaction is the application's. Before setting it, the previous batch's savepoint is released in the same batch. These own statements come first in the outcomes, and if one of them fails, that is simply rethrown. Then I scan the queued records in order. The first record with a missing or unrun outcome, an error, or a rows count that its update object's CheckRowsAffected rejects ends the batch. Without Undo I make that record current and rethrow, and ApplyUpdates' existing rollback path restores everything. With Undo I roll back to the savepoint and restart from the batch's start. The records before the failed one form a batch of their own, and the failed one then goes alone through the ordinary UpdateRecord, where OnUpdateError decides as it always did. After that, batching resumes. If queuing a record itself throws EDatabaseError, that record also goes alone. The records queued before it still run. The net effect is that every record is written once, in log order.

Batch size starts at the smaller of 256 and the capacity and doubles after each clean batch, up to capacity. An early failure therefore resends little, while a long clean log reaches full batches quickly. Applied indices are pushed for queued records whose QueueRecord returned true and whose batch succeeded, and for records sent alone whose UpdateRecord returned true, so CommitApplied sees the same set as before. At the end, the last savepoint is released only when Release holds, that is, for an application transaction.

Around this, the header needs ApplyInBatches, QueueRecord, BatchingUpdates, UpdateStatementQueued, FBatching and FQueuedBy. The update object needs CheckRowsAffected, and TDataSet needs the batch defaults. Existing update objects probably still need a look to decide which ones should queue.

Tests should check a few things. A dataset with capacity 1 behaves exactly as before. A clean batched apply writes every record once, in order. A failure mid-batch with OnUpdateError leaves the earlier records written once and lets the handler decide the failed one, and later records still go. A wrong affected-row count is treated like an error. Without OnUpdateError, a failure raises and leaves the log and position unchanged. A record whose statement cannot be queued goes alone. OnUpdateRecord disables batching.